In the Monitor shell tests, the Monitor window is found from the reported HWND and then left unparented. The real host takes that window into a container inside its tab. The tests should do the same, so they exercise the window as it is actually embedded and not as a stray top-level.

Right now sessionWithVelorn and StartWithHost read Monitor's window handle from the kReportHwnd report. sessionWithVelorn checks the handle with IsWindow, and StartWithHost returns it after a wait of one second. Nothing puts that window inside the host widget. Clicks and layout checks therefore run against a window that is not where Velorn would put it. The desktop Monitor test gets the same fix: it embeds through a shared EmbedInHost helper and keeps the returned container. I'll use that helper here too and not build a separate embedding path in this file.

In sessionWithVelorn, embedding becomes a QVERIFY right after the IsWindow check. StartWithHost returns nullptr if embedding fails, the same way it does when no report arrives. That way a failed embed is never mistaken for a usable window. The one-second layout wait then runs after embedding. Whether the container needs to be kept or deleted between starts here, as the desktop test does, still needs a look.